Lyric requests made through the main window go out with no context. When one finishes, the result handler has nothing to tell it which song the lyric belongs to, so the downloaded lyric is never handled. The lyric search and lyric-by-id requests need handling too. Separately, each request's context is handed to the downloader as a raw pointer. A request still running when the downloader stops leaks that memory, and a stray user value would be turned back into a pointer without any check. The wanted outcome is that every lyric request carries its context and is dispatched on completion, and that no context is leaked or misread.

Right now StartRequest releases the unique_ptr and casts the raw pointer to DWORD_PTR for StartDownload, with its own kRequestBufferSize and INFINITE timeout. It deletes the pointer only when the start is refused. HandleRequestResult casts result.userValue straight back into a unique_ptr. So a request that never completes leaks its context, and any nonzero userValue that isn't one of ours is trusted blindly. RequestLyricByHash sends no context at all, which is why there is no lyric case in the dispatch switch.

I'll move ownership into a per-downloader in-flight set kept beside the request helpers. StartContextRequest does the start and frees the context if the downloader refuses. TakeRequestContext returns null for a value that isn't in flight, and FreeRequestContexts releases whatever remains when the downloader stops. StartRequest becomes a thin wrapper that keeps its warning log, and the buffer-size constant moves with the start call. Putting this in a helper instead of in the frame window lets it be tested without a window. It also lets RequestLyricByHash go through StartRequest with a full context (data key, hash, kReqLyricByHash, path). With that in place, I can add switch cases for kReqLyricByHash, kReqSearchLyric and kReqLyricByKid, routed to their handlers.

Something still has to call FreeRequestContexts when the downloader shuts down, and that spot needs checking. The helpers are UI-thread only, so the set needs no lock. Tests should pin down several things: a refused start leaves nothing in flight; a taken context is removed exactly once, and a second take gives null; an unknown or zero value gives null; FreeRequestContexts empties the count for that downloader and leaves other downloaders alone.